Adding a recipient writes its contact and address through a per-connection view without a savepoint. The explanation of why that is sound is thin, so a later reader may add a costly per-row savepoint "to be safe". The insert also names the view unqualified, leaving room to hit a same-named object elsewhere. Both should be unambiguous.

Today the comment above prepareRecipientRow says that the database takes back a failing statement whole, trigger writes included, so no savepoint is needed. It does not say why that holds. I want it to state the real guarantee. A statement that can stop partway, such as one that hits a constraint or a trigger that raises, gets a statement journal. Other errors, like running out of memory or disk, roll back the whole transaction, and the guard reports that. The comment should also say why a savepoint is worse: its journal copies every page the row touches, which costs more than the row's inserts. It keeps the note that the view and trigger are remade when a rolled-back transaction takes them with it.

In addRecipient, the insert targets plain new_recipient. The view belongs to the connection and probably lives in the temp schema. I will qualify it as temp.new_recipient so that name resolution can never fall through to an object of the same name in main or an attached database. This matters most in the window after a rollback has dropped the view. With the qualifier, a missing view is a clear error rather than a write somewhere else. A test should pin down that a row failing on a constraint leaves no stray contact, and that after a transaction is rolled back, the next addRecipient recreates the view and succeeds.